The content checker needs to report what goes wrong when a plane file or an object file is read: a file that won't open, unknown keys, keys whose values fell back, or a missing END_OF_FILE. Today the game's readers drop all of this silently. The checker should get these notes from the same reading the game does, so the two never diverge.

PAPERPLANE::Alusta takes only a path. If the file won't open, it leaves a zeroed record. It skips keys it doesn't know. It treats a file without END_OF_FILE as ending at its end. None of that is reported. I don't want a second parser for the checker, because it would drift from what the game really accepts. So I'll give Alusta an optional pointer to the checker's notes record, forward-declared in the header, defaulting to nullptr so LataaPPt and other callers don't change. Through it I'll record errno on open failure, each unknown non-empty key with its line, each accepted key and value (flagging which ones are numeric), and whether END_OF_FILE was reached. The reader object carries the pointer too. OBJEKTI::Alusta gets the same treatment, and so does the font-width loader.

Passing the pointer must not change what is read. The fuzz targets should pin this down: read once without notes and once with them, then compare names and texture names with strcmp, and the four doubles bit for bit with memcmp so NaN handling is covered too.